Whenever the scoring takes up the pilot-name index it keeps for the wrap-up, it re-files every slot of every squadron in the roster, even though usually only a few pilots have changed since. That makes each take-up cost as much as a full pass over the campaign's names. The wrap-up should be able to rely on the held index when it gives the player's squadron new pilots. Taking the index up should cost only as much as the changes since it was last checked, and names must still come out unique across the roster.

Today `HeldRosterNames` checks that the held index still fits the roster. It then walks every squadron up to `LastSquadron` and every slot below `kPilotSlotsPerSquadron`, calling `RefileRosterEntry` on each. Only squadrons whose pilots were written since the last check can hold a name they are not filed under. The rest of that walk is wasted. The roster already keeps change counts, `Changes()` overall and `SquadronChanges(s)` per squadron, which it probably bumps when an entry is reached for writing.

I will keep, in `ResultsPassState`, the roster's change count at the moment every entry was last known to be filed under its own name. `BuildResultsIndexes` sets it when the indexes are built. `HeldRosterNames` skips any squadron whose `SquadronChanges(s)` is not above that count, then moves the count up to `Changes()`. I chose a stored count over tracking dirty squadrons in the roster itself because the counts already exist and one number per pass is enough. Renames the index is told of directly, such as `RosterNameChanged` or a rename of the held index, are already filed, so refiling those squadrons does no harm.

Some bookkeeping has to follow. `ClearResultsIndexes` resets the count to 0. `EndResultsLookUps` clears the indexes but keeps the roster names, so it must save the count across the clear and restore it with the moved index. Otherwise the next take-up would fall back to a full refile.

The wrap-up can then take the held index up once, at the first loss, and tell it each new pilot's rename after that.

Tests should pin down two things. After names change in two different squadrons since the last take-up, the index taken up again answers for the new names, still answers for the unchanged names, and no longer answers for the old ones. A mission with lost pilots should give each new pilot a name no other pilot holds.